The transfer engines find their port's state by a port number. Each call checks the range and looks up the transfer record. Some per-job state does not live in the record at all: the Zmodem receiver's output buffer, the bulk input block and the escape-controls choice sit in global per-port tables. The record itself is one flat list that mixes Zmodem and Xmodem/Ymodem fields. I want the engines to work on the port's open session. All state of a job should live in its transfer record and go away with it, grouped by protocol family. Closing the port during a transfer should stop the transfer.

Today every front-end, reporting call and engine takes a LONG port. Each one then goes back through a lookup: transferRecord(port), portRecord(port), or the arrays outputs, lineInputs and escapeControls, all sized kPortCount. Every accessor repeats a bounds check of the form port >= 0 && port < kPortCount and returns null or a default when it fails, so every caller has to cope with a missing record. The escape choice and the two buffers are tied to a slot number rather than to a job. Nothing in their shape stops a value from one transfer outliving it and being picked up by the next transfer on that port. The header also pulls in the public vorlex.h, though this is internal code that should depend on the port layer's own interface.

I will pass the session by reference everywhere and read the record through s.transfer. The alternative the code already suggests is to keep the port index and add more per-port atomic arrays. That grows the problem, and every new piece of state would need its own table and bounds check. Instead, the per-port globals become fields of the record. I group the Zmodem fields together with the escape flag, the input block pointer and the file output pointer, and the block-protocol fields in a second group. That makes clear which engine owns which field.

A union would save space, but the record is a single zero-filled block, and the static_assert against kTransferRecordBytes (8224) already checks the size. Plain nested members are simpler, and the assert will catch any overflow. protocol, dataBuffer and the shared sendPosition/filePosition stay at the top level because more than one engine uses them. I will comment them with the role each one plays for sender and receiver.

The edge cases move. Once a session reference is passed, engines assume a record exists, and the new inline progressWindowOf dereferences s.transfer without a null check. So engines and reporting calls must only run between startTransfer and freeTransferRecord, and I need to confirm that no caller outside that window remains. The raw input and output pointers in the record need a clear owner. The receiver must flush and free its output before the record is freed, and I still need to check whether freeTransferRecord should also release a buffer left behind by an early exit. The header comments now say that closing the port sets both cancel flags and interrupts waitTicks. I need to confirm the close path in the port layer actually does that while a worker thread is running.

Several declarations leave this header: transferRecord, createTransferRecord, holdOwner, releaseOwner, startTransferThread, transferThread and drainTransmitQueue. Their callers need checking. The work of holdOwner and releaseOwner probably folds into startTransfer and endTransfer, which now describe the owner window being disabled and the port given back. The threading and drain helpers can probably become internal to their own files. Every engine file must change its signatures and field accesses, for example t->useCrc32 becomes z.useCrc32 through a ZmodemLink reference. The Zmodem files drop their global tables, and calls into the port layer move to its current names.

Tests should pin down the following:
- Escape-controls state set in one transfer does not carry into another transfer, on the same port or a different one.
- A received file ends complete once the held output is flushed.
- The badPort, busy and noMemory refusals still come back through startTransfer.
- The record still fits its block.
- Closing the port mid-transfer makes waitTicks return 1 and stopRequested report true, and the worker ends without touching a freed record.